Toggling a window's always-on-top state through SetTopMost can hide and re-show a visible window, shift a hidden one by its frame width, and may activate it. Only the z-order should change: the window should stay in place, keep its size, and keep focus where it was.

Today SetWindowPos moves and resizes unless SWP_NOMOVE or SWP_NOSIZE is passed. Off X11, or for a hidden window, setStaysOnTop calls setWindowFlags, which recreates the native window. That hides a shown window and can misplace a hidden one by a frame Qt does not know yet. The code then patches the geometry back with guesses about WA_Moved and WA_Resized, and returns wasVisible so that the window is shown again. Probably SetTopMost is the only caller. It always wants the geometry kept and no activation.

So I will narrow SetWindowPos to that use. It will ignore x, y, cx and cy, and any show will go through a show-without-activating helper. The flag itself I will change in place with overrideWindowFlags plus QWindow::setFlags, instead of trying to repair setWindowFlags. If the flags are unchanged, the function returns early. A visible window also gets _NET_WM_STATE_ABOVE on X11. An unmapped window should pick the state up from its flags when it is mapped. The header comment has to say all this.

Tests should check these cases:
- Toggling on a shown window keeps it visible, at the same position and size, and not activated.
- A hidden window, once shown, appears where it was placed.